If an exception escapes any event handler in the desktop front end, say a failed command or memory running out, the program has no catch at that level. Qt cannot carry an exception through its event loop, so the whole application probably aborts and any unsaved state in the window is lost. The user should instead get an error box saying the command could not be finished, with the reason, and the main window should keep working.

Today main builds a plain QApplication and the test fixture does the same. Nothing catches an exception that leaves a slot, a timer lambda or an event handler, and Qt's event loop is not exception-safe, so such a throw most likely ends the process. The natural place to catch everything that comes out of dispatch is the application's notify. So I want an application subclass that overrides it, catches std::exception and the rest, and reports through a message port. Wrapping individual handlers in try/catch would be endless and would always miss some. The application object has no session, so DesktopSession registers its messages_ port on the guarded instance when it is built and clears it in its destructor. Clearing it keeps a throw after teardown from reaching a dead port. main and the test fixture must both construct the guarded class, or the tests would exercise a different application from the one users run.

The test queues two single-shot lambdas on the main form. One throws std::runtime_error("disk on fire") and the other throws std::bad_alloc. It waits until the error box list holds exactly two entries and expects them in order: "The command could not be finished: disk on fire" and "The command could not be finished: not enough memory". So bad_alloc needs its own wording rather than what() text. Building that message must not itself need much memory. The test then clicks the tree's top item and checks that it still expands to one child, which shows the window goes on working.